DeckLink output has four related problems. When two cards are present and the one in use is unplugged, the output can come back on the wrong card, or keep a stale device index after an earlier card leaves. Choosing a device for automatic output after the stream's frame rate has already locked does nothing, because it waits for a lock that already happened. A driver that refuses device notifications is logged as "drivers not installed", which hides the real fault. And the audio watchdog can delete its own timer while that timer is still running.

Today `handleDeviceListChanged` only asks the bridge whether the selected device is still present. If it is not, the manager marks the output for restore and stops it. The restore stores `selectedDeviceIndex_`, which is a raw position in the bridge's device list. Once an earlier device leaves, that position points at a different card. `restoreOutputIfNeeded` then sees some device listed under that index and restarts output on it. When two units of the same model are plugged in, the names are the same, so a name can't tell them apart either. I want a stable identity for each device. The bridge will assign one on arrival through a counter, and remember departures so that a returning device can be recognised. So I will record the arrival of the device an output starts on, keep it with the restore state, and have `restoreOutputIfNeeded` turn it back into a current index. If the device is not back yet, it returns without starting anything. Persisted restores come from a previous run and carry no arrival, so `loadPersistedRestore` clears it and keeps the plain index behaviour.

While output is running, I'll move that logic into a `followOutputDevice` step. It asks the bridge for the selected device's current index, which is an optional. If there is none, it stops as before and also tells a new lost-device callback, so the stream window knows the stop came from the manager. If the index has shifted, it swaps the new value into `selectedDeviceIndex_` and persists it. Under `stateMutex_`, it also moves `pendingAutoDeviceIndex_` to the new index if that pending index was pointing at the old one. Otherwise a pending auto output would fire on the wrong card.

The pending auto-output problem is a race. `updateDetectedFormat` takes the pending index and posts `executePendingAutoOutput` to the main thread when the rate locks. If the stream window sets the pending index after that moment, it just sits there. I'll pull the posting into one helper that both paths call. `setPendingAutoDeviceIndex` will check `rateLocked_` under `stateMutex_`, the same lock the rate detection takes when it locks. If the rate is already locked, it clears the pending index and posts right away. That way exactly one of the two paths makes the hop, and never both. Clearing the index (passing no value) is still stored directly.

For discovery, `startDiscovery` on the bridge collapses every failure into `false`, and the manager reads that as "drivers not installed". I'll have the bridge record a failure reason when the API is present but discovery still fails. One case is a null discovery object; the other is `InstallDeviceNotifications` returning something other than S_OK, and the reason includes the hr value. The manager logs this at error level and falls back to the old "not installed" message only when no reason was recorded. The reason is reset on each start, so a later successful start is clean.

The watchdog's give-up path calls `stopAudioWatchdogTimer` from inside the timer's own handler, and deleting a QTimer from its own timeout is unsafe. I'll stop the timer and use `deleteLater` instead, and return early when there is no timer.

Tests should cover several things. A refused notification install should log the exact error text at error level and not the "not installed" line, and a retry after the fault clears should succeed. With two devices, output on the first, and the first unplugged, nothing should start on the second; replugging the first should restore onto it at its new index of 1. This needs to hold for two different models and for the same model twice. A case where an earlier device leaves should show the index being followed, and setting a pending auto device after the rate lock should start output immediately.